Under load, list requests arrive in crowds, yet walks over the runs root are not shared as well as they could be. A caller that asks after a walk has been handed to its thread, but before that thread actually starts reading, still has to wait for a whole further walk. And when a walk answers a crowd that immediately asks again, the next walk tends to begin for the first of them alone. I want a walk to take every caller up to the moment it really starts, and the next walk to wait briefly for the crowd it just answered. Both cut redundant reads of the root. A list page should also not open the runs root when none of the runs it has left to judge has a result file to read.

Today `RunStore::walk` hands its begin a finish and a question, `anyone`, asking whether any caller still wants the walk. The submitted task asks that question and then walks every run. The walk's membership is settled when it is begun, not when its thread gets going, so the gap spent queued on the pool is wasted for late callers. The fix belongs in the shared-walks coordinator. I will give begin a start callback that both reports whether anyone still wants the walk and marks the walk as started, so that callers arriving before that point join it. Begin becomes (start, finish). If start returns false, the task finishes with nothing. Any exception is still passed to finish, so every caller is told what failed the walk.

To gather a crowd, the walk takes a timing hook, `SharedWalks::Gather`, passed through `RunStore::walk` and defaulted to empty, so existing callers behave as before. I add it ahead of `wanted`, since `wanted` is the rarer argument. In the server I time the gather on a steady_timer bound to one caller's executor, so the wait holds no pool thread. Both call sites in the shared-lists code pass it. I also expose `walks_started` so tests and callers can count walks. The edge cases are a crowd that comes back in full before the time is up, where the walk begins at once and the later timer end begins nothing, and a crowd that never returns, where the walk waits only until the timer fires.

In `ListPage::step`, the runs root is currently opened whenever some run still lacks telemetry, even if no such run has a result file. I will open it only when a run still to be judged has `result_round` set. Those runs are the ones after the first `telemetry.size()` entries, and getting there needs a ptrdiff_t offset, hence `<cstddef>`.

Tests should pin down three things. A walk takes every caller until start is called. Callers arriving after start share the next walk. The next walk gathers its callers either until the crowd is back or until the gather's time is up, with `walks_started` counting correctly.